Terminal commands have no way to find out which data right they need. We want to look up the right by command ID, taken from the deployment's right catalogue, with a basic fallback right for commands the catalogue does not list. The lookup data must be released when the package stops or unloads, like the other reference dictionaries.

Today this header only declares the string helpers FastSplit and MatchPermission, which count the rights a user holds from a ","-separated text. Nothing maps a numbered command to the right it needs. I want a module-wide map from command ID to right. It is filled from a catalogue of command/right pairs the first time it is used. Looking up an ID the map does not have gives "F_BASE". I declare the catalogue entry type, the catalogue accessor, and the init and free functions here. The helper declarations move behind an include of kdp/refdata/permissions.h. I still need to check that this public header declares FastSplit, MatchPermission and the two lookup functions, so that existing callers keep compiling.

I build the dictionary through a pointer that can be reset, not a function-local static. A static could not be dropped when the package unloads. Init builds a complete map and only then publishes it. Free has to be added to both shut-down paths, StopRegistrationUnit and UnRegisterHQPubIntf, next to FreeFunctionIDDic. Freeing twice, or freeing before any use, must be harmless. Any lookup after a free simply fills the map again. If the catalogue lists a command ID twice, emplace keeps the first entry. Tests should cover a known ID, an unknown ID returning "F_BASE", and a free followed by a lookup that refills the map.